Only the input-device capture is checked for allocating on its real-time thread once it is running. The screen-capture monitor and the process tap are not checked at all. Each should be held to the same standard of zero allocations in steady state, so that regressions get caught.

Today the steady-state allocation check lives inline in the InputCaptureRealTime test. It installs an onAudio callback that starts an AllocationCounter on the 20th block, reads and resets it on the 120th, and polls for up to 200 sleeps of 50ms. Copying that block into the monitor and process-tap tests would triplicate fiddly threading code. So I'm lifting it into a shared helper in the test support header. It takes any AudioSource plus a start callable, and it returns -1 if the source doesn't start or the 120th block never arrives. The input test then shrinks to one line. Returning -1 instead of asserting means a source that fails to start or stalls shows up as a failed EXPECT_EQ against 0 and is never reported as a pass.

For the monitor, I start two ProTools players, sleep 300ms, and treat startWhenPlaying returning nullopt as a successful start. The counter is created and read on the source's thread, and the receiver itself allocates nothing, so any count is the source's own work. The monitor's test pins exactly that: zero allocations between blocks 20 and 120.